Blending a source image over a background currently means copying the whole background into the destination first and then blending in place, so the background pixels get read and written twice. For large frames this is wasted memory traffic. I want to be able to composite a source over a separate, read-only background and have the result written straight to a destination. In-place blending must keep working exactly as it does now. Every SIMD path has to produce byte-identical output to SSE2, whether it blends in place or over a separate base.

Every SSE2 row kernel in `kRows` takes `(src, dst, count, params)` and forwards to `rules::blendRow` with the matching rule object. The rule reads `dst` as the pixels underneath and overwrites it. That is the only model the kernels support. A caller with a distinct background has to copy it into `dst` first, and nothing lets it hand the background to the kernel directly.

I'm widening `BlendRowFn` to `(src, base, dst, count, params)`. The contract is that `base` is either `dst` itself or doesn't overlap it, and `src` overlaps neither. Every entry in this table gets the new signature, in `BlendRowKind` order: ModeTable, ModeTableCoverage, NormalPremultiplied, NormalStraight, NormalStraightFull, HollowIn, HollowOut, TextBgHollowIn. For SSE2 each entry calls a new `rules::blendRowOver`. That helper does a per-row `memcpy` of `base` into `d` when the two pointers differ, then runs the existing `blendRow`. I considered rewriting every rule to read from a separate base pointer, but that touches all the per-pixel and four-pixel rule bodies. SSE2 is the reference that the wider paths are tested against, so keeping its arithmetic untouched is worth more than saving the copy here. A row-sized copy stays in cache anyway. Where the reads get fused, the wider kernels are probably where it happens, and I still need to check those.

Callers have to move to the new signature. `blendStripes` and `blendPixelRow` pass `dst` as both base and destination, which keeps the in-place behaviour. The new `blendImageOver` passes the background rows. It rejects size or type mismatches, and it rejects a background that partly overlaps `dst` without being the same buffer, because the memcpy and the rule both assume exact identity or full separation. Any other `BlendRowFn` implementations, including the AVX tables, must change in step or their arrays won't agree with the pointer type.

The wide-versus-SSE2 test should run every kind twice: once in place, and once "apart". In the apart run the target starts as a frame filled with some other value, and the real `dst` sits in its own padded base frame. Output bytes must match the in-place SSE2 reference. The base's padding must stay intact, which shows no write ran past the base's rows. Odd widths cover the scalar tail after the four-pixel loop.